Clicking an already selected memo in the list starts renaming it, even when the click lands on its icon. The list already has the focus. Renaming should start only from a click on the caption, so that clicking the icon of the selected memo leaves it as it is.

Today the view's edit override rejects a SelectedClicked trigger only when the list did not have the focus at press time (focusedAtPress_). Any other click on the selected row, wherever it lands, goes to View::edit and starts the in-place rename. Only the caption is edited in place, so starting it from an icon click is wrong. I will keep the focus rule and also check where the click lands. The event arrives as a QEvent*, so I dynamic_cast it to QMouseEvent. If it is not a mouse event, I keep the current behaviour. For a mouse event I ask a virtual hook whether the point is on the caption. The hook's base default is true, so list modes without an icon stay unchanged.

In the icon view I override the hook. A point counts as caption when its y is at or below visualRect(index).top() + kIconTop + kIconSide, which puts the boundary at the icon's bottom edge. The test clicks near the top of the cell and waits past the double-click interval. It then asserts no rename, clicks near the bottom, and expects renaming.